The serial port component calls into other components from its message thread when data arrives: the data processor, the log that processor writes to, the terminal edit, and the monitor control for a modem line. If one of these is destroyed while that thread is inside it, destruction does not wait, and the thread goes on using freed memory. Destroying such a component, or detaching the data processor and then freeing it, must block until the thread has left it. Callers need to be able to free their own objects at any time without risking a crash.

Today the port holds plain pointers to what it calls. The monitors array is guarded by monitorsMutex_, but only while the pointer is read or written, so the message thread drops the lock before it calls into the control. The log file's visualOut_ works the same way under mutex_. Removal notifications clear the pointer, but nothing waits for a call already in flight. In the log file, Destroying() runs at the very end of the destructor, after the final save, so any other thread still inside the log keeps running while the object is being torn down.

Holding the lock for the whole call is the obvious fix, and it is wrong. Those callees log back, and the log's edit can log back as well, so a held lock would deadlock or have to be recursive. Shared ownership does not fit either, because these components belong to the caller. What I want instead is a reference holder with Set, Get and Clear that counts calls in flight, plus a Destroying() that takes the component off every holder and waits until no other thread is inside it. Destroying() must run at the start of the most-derived destructor, before any member is freed. That is why the log file's destructor should call it first, and why each test subclass calls it in its own destructor. Detaching through SetDataProcessor(nullptr) needs the same wait, since the caller frees the processor as soon as that call returns. The monitors and visualOut_ move to such holders, and the locks change to MutexLock throughout. I still need to check that every path the receive code takes goes through a holder.

There are several edge cases. A thread that is itself inside the component and then destroys it must not wait for itself. In the test, the gate ignores calls from the owning thread so the destructor's own work is not stalled. The wait thread that tears the port down must not block on its own teardown either, and CloseInternal already separates that case. The log file's final save must keep working when it runs after Destroying().

The test covers five cases: a processor destroyed while the thread is inside DataReceived; a processor detached and then freed; a log destroyed while a logging processor is writing to it; a terminal edit destroyed inside WndProc with tuReceive; and a monitor control destroyed inside SetBoolProperty after an EV_RING is posted. Each gate holds the thread on its first entry until the destructor signals it is starting. It then sleeps 30 ms and pushes to a vector held by the gate. If destruction did not wait, that push would touch freed memory, which a sanitizer or a crash would catch. For the detached case, the test signals the gate before detaching so the thread can leave, and the setter has to wait for it.

Every case triggers data with modem.Write of a +CMTI line, except the monitor case, which posts the comm event directly. Entry is awaited for up to 10000 ms so that a slow thread does not make the test flaky. After each round, the port is deactivated and the processor detached, so the rounds do not affect each other.

The log file tests cover the related behaviour. The edit is written outside the lock, so another thread's line and a line logged back from the edit both arrive in order and without deadlock. In safe mode, a line logged by another thread during a save is written by that same save.